Saved settings can be lost after a crash or power cut. A write counts as done once QSettings reports no error, but the folder holding the settings file is never synced, so the new file may not survive. A settings write should only count as complete once it is durable, folder included, and should otherwise fail with an error.

StoreSettings writes each value through write() and throws AppError when the write does not reach the disk. As far as I know, QSettings already syncs the new file's contents before it renames it over the old one. It does not sync the containing directory, so the rename itself can be lost after a crash. I want a dedicated checkSynced() step that runs after each sync. It throws unless the sync succeeded, then syncs the settings file's folder and throws if that fails too. The folder sync goes through the platform FileOperations abstraction, not raw POSIX calls in this class, so tests can inject a fake that fails or records the folder sync.

To keep existing callers compiling, the constructor takes FileOperations& with FileOperations::system() as its default. One example is the tool context that builds StoreSettings just to read saveFolder. The lifetime note must say that both references outlive the object. Tests should cover three cases. A successful write syncs the directory that holds m_settings.fileName(). A failed folder sync throws AppError. A QSettings sync error still throws before any folder sync is tried. Non-file formats such as the registry probably need a look, since they have no folder to sync.